When a run of the program ends between writing its autostart shortcut's new file and moving that file over the shortcut's name, the new file is left in the user's Startup folder. Windows opens everything in that folder at every logon, so the stray file gets opened each time and never goes away. The next start of the program should remove such leftovers. It must not touch the new file of a run that is still going, files set aside under the name, files for other programs' names, or a link at such a name and the user's file it points to.

The autostart shortcut is written under a temporary name and then moved over its real name. If the process dies between those two steps, the temporary file stays in the Startup folder. Setup already has a sweep for this kind of leftover, a private `Sweep` in its own file, along with `ProcessGone`. The app's start, though, does nothing for the shortcut it writes itself. I don't want a second copy of that logic, so I'm moving the sweep and `ProcessGone` into the base file helpers as `SweepTempFiles`. Setup's `SweepLeftovers` and `SweepShortcutLeftovers` will call it with their own parsers. Autostart gets a `SweepAutostartLeftovers` that the start calls.

The shared sweep keeps the existing rules. A name carrying the id of a process that still runs is skipped. This process writes nothing there before the sweep, so its own id counts as a reused one. A link at a leftover name is reported and left alone, because moving or deleting it would reach the file it leads to. `LeftoverAction` decides whether to put a file back or delete it. One thing changes: the folder no longer goes through `Kosaya`. I append a backslash when it is missing, because base code shouldn't depend on setup's path helpers. The autostart parser should only accept the SetupNew kind for the shortcut's own name. Windows file names are case-insensitive, so the name match has to be too.

The test needs to pin down each of these. A leftover of an ended process for the link goes. So does one whose name differs only in case. The new file of a live process stays. For the live process I launch this test binary suspended, so its pid is real and running, and terminate it afterwards. A SetupOld file under the name stays. A SetupNew file for another program's shortcut stays. For the link case, I make a Unix-style link at a leftover name that points to a user file. After the sweep, the link still exists and the user file still reads the same. An unused large pid stands in for ended processes.

The end-to-end smoke test should also check this through the real start. It plants a leftover in the actual Startup folder, which it finds through `SHGetFolderPathW`, and expects it gone once the main window is shown.